Configuring a station from an XML document cannot always reproduce an image read from a device. Documents rendered from an image may carry content the element attributes cannot express: text bytes XML cannot hold, unnamed SYSCTRL and COM_CONFIG bits, NaN thresholds, empty filter blocks, raw operations, and sequences without their closing byte. Re-encoding them loses or alters bytes. Also, a second CONFIGURATION block for the same page leaves an end marker mid-page, so the device never reads the later elements. Rendered documents should encode back to the same bytes, and split pages should form one stream.

Today `configure_station` places each CONFIGURATION block at `page_byte_count` of its page and calls `configure_page`, which always writes EEPROM_END after the block's elements. A second block for the same page therefore lands after an 0xFF, and the device stops reading at the first end marker. The existing test even pins this: page 0 comes out as "85 00 00 03 84 FF 86 … FF 88 … FF". I want the second block to start on the earlier block's end marker and overwrite it. I'll record, per page, the offset of the marker that closed the stream, or -1 when none did. I'll split the body of `configure_page` into an `encode_block` that reports through `ended` whether the marker fit, meaning the position was still below `capacity()` before writing it. If the page overflowed there is no marker to step back over, so the next block starts at the byte count and finds the page full. A note tells the user that the block continues the page.

The other half concerns round-tripping documents rendered from a device's image. Several builders cannot emit every byte pattern. Texts pass through `readText` and `strlen`, so control characters and non-UTF-8 bytes cannot arrive. SYSCTRL only ORs in named bits. COM_CONFIG byte 0 only knows pap, chap and apn, and `option_radio_control` only accepts words. Thresholds go through `readReal` and `floatBits`, which cannot carry a particular NaN pattern. M_BUS_FILTER drops blocks of length 0, and a sequence always ends with SEQ_END. Each gap gets the smallest attribute that fills it. A shared helper takes `<name>_hex` first and otherwise reads the plain text. It keeps `buildString`'s truncation but otherwise refuses over-long text, returning false and appending nothing, as the current calls do. I'll add `control_flags` and `communication_flags` masked to a byte, `authentication_flags`, `option_radio_control_code` masked to 4 bits, a `length` on COM_CONFIG that extends trailing zeros up to its 8 bytes, `threshold_hex` for ACQ and the threshold lists, `keep_empty` on filter blocks, `value_hex` for PIN_CODE, and `terminator="none"` on sequences.

For content no attribute set can describe, a per-builder escape hatch would multiply code. Instead I'll add one generic path: any block element with `data_hex` stores those bytes directly. That covers everything except value kinds and sequences, which would need their own framing. The catch is that blocks are not all written the same way. System config, COM config and sequences are patched. Radio config, keys and the filters are fitted. The rest are streamed. So I'll map each kind to its storing rule rather than calling `write_block` blindly. ALARM_INPUT still needs its code offset by `value`, which is range-checked to 0..3 with the same error. A DATA_FILTER element, a fitted filter holding only data bytes, and an OPERATION_BYTES operation accepted in both sequence sets complete the picture.

Edge cases to watch: `hexToBytes` and `readHex` must cap at the buffer (maxChars, or 255). An empty `data_hex` should still write an empty block. `threshold_hex` must win over `threshold`. In the PIN case, a present `value_hex` must stop the text loop from overwriting bytes.

The renderer elsewhere has to emit these attributes, which is probably in hand for SYSCTRL flags, PIN `value_hex` and SNR_TEXT `data_hex`. The other renderings still need a look. The header needs the `encode_block` declaration.

Tests should pin the multi-block cases. Other pages can sit between the blocks, and an untitled block can go to page 0. An empty second block should change nothing. A second block's marker should be able to fill the page exactly at 253 bytes. One more case should overflow, and after an overflow a further block must leave the page full. In each case the only 0xFF should be the last byte, unless the page overflowed, and the note count should be right. Round-trip tests per new attribute would follow.